When the service's configuration file can't be used, the error says too little. Bad JSON and a non-object both come out as "not a JSON object". An unreadable file gives no cause, and a folder passed as the path isn't named as such. Errors from the file's contents don't say which file they came from. A missing signing secret reads like a wrong length. Each of these failures should name the file and the real cause, so an administrator can fix it at once.

Today parse_service_config calls json::parse with exceptions turned off. It checks is_discarded together with is_object, so a syntax error and a valid non-object document end up with the same message. I want to call json::parse with exceptions and catch json::parse_error. Its what() carries the parser's own explanation, and I append that to a "not valid JSON" message. The is_object check stays for the case where the document parses but isn't an object. The signing_secret check only tests for a size other than 75, so an absent key reads as a length error. An empty secret comes first and gets its own message saying the secret is missing and that it's the deployment's 75-character one. The length check stays after it.

In load_service_config, a failed ifstream currently gives just the path. I add std::strerror(errno) so the system's reason appears. A directory needs care, because opening one as a stream may not fail the way a missing file does. So I check std::filesystem::is_directory first, using the error_code overload so it never throws, and report that the path is a folder. An empty file needs no special case: the text stays empty and the parser rejects it. A comment will say so. Anything parse_service_config returns as an error is then prefixed with the path.

Tests should cover each case. Malformed JSON should say "not valid JSON". An array should still say "not a JSON object". A missing secret should get the new message and a 74-character one the length message. A directory path should mention "folder". A nonexistent path should include the errno text, and a bad file's error should start with its path.